The replay loader can only start a replay when a file is clicked in the window's file list. A front end with no window, such as a command-line headless replay, needs to start the same replay from a path. It also needs to learn when each replay stops, and why, so it can exit or report.

Right now loadSelectedFile does everything. It takes the name selected in File1 and builds the track path from m_folder. It then switches the controls, probes the kind, counts the log and starts the tick. The only results it gives back are loadFinished, plus the m_stopped callback when a replay stops. So a headless caller has nothing to give a path to and no Qt signal to connect for stops. I'll move the body into a private load(path). loadSelectedFile keeps its selection handling and then passes QDir(m_folder).filePath(name). Callers with only a path get a public loadFile(path) that returns whether the replay runs. It refuses while a load or replay is active. It catches the outcome through a temporary connection to loadFinished, which only works if loadFinished is emitted synchronously inside load. That still needs checking.

For stops I'll add a replayStopped(reason) signal. It is emitted at the end of stopReplay, after the controls are idle again, so an end-of-file loop restart never reaches it. The many isChecked calls on widgets have to become value-backed checks, because without widgets the lop, pause, autoReset and minC states live in m_ui.values. Tests should cover three things: loadFile returns false while a replay is running, it returns true for a valid file, and a stop emits exactly one replayStopped with the right reason.